Two problems in the Core Data layer need fixing. First, a fetch in a context that has unsaved changes writes them into a transaction and leaves it open until the next save. That holds the store's write lock, so a context on another thread cannot save in the meantime. Second, when one row is inserted above others, the fetched results controller reports every row below it as a Move, even though their relative order did not change. A fetch should see unsaved changes without blocking other connections, and Move should be reported only for a real reorder.

Today `executeFetchRequest` calls `writePendingChanges`. For each changed object whose `written_` flag is unset, it begins a transaction and writes the object, and that transaction stays open until `save()` commits it. So once a fetch has seen an unsaved insert, this connection holds SQLite's write lock. A background `ManagedObjectContext` on its own connection then cannot commit, and its save will probably fail. The `written_` bookkeeping exists only to support this long-lived transaction.

I want the fetch to write the changes into a transaction, run the query, and roll back straight away. The results include unsaved rows, but no lock outlives the call. The header needs to declare `runFetch` and `undoWrites`, the helpers for this. `save()` then becomes the only place that writes for keeps: it begins one transaction, writes every object in `changed_`, and commits. That lets me drop `written_` and the `inTransaction_` guard around COMMIT. Rolling back must also clear the row ids handed out to inserted objects and their registry entries, so the next write assigns them again. This rollback is needed both when a write fails and when COMMIT fails, which is why it lives in one helper shared by both paths. The comment on the class also needs updating. I keep the other design, a transaction that lingers until save, out, because that long-held lock is the bug.

In `FetchedResultsController::contextDidSave`, a change is flagged as a move whenever an object's index path differs. Any insert or delete above a row therefore turns that row into a Move. Instead I compare each survivor's rank among the survivors, and its section name, before and after the refetch. I capture the old section names before `performFetch` replaces `sections_`.

There are two tests. The first saves a row with rank 0 above ranks 1 to 3 and expects exactly one Insert and no Moves. It then raises the rank of a to 9 and expects the first reported change to be a Move for a, with a last in the list. The second adds an unsaved note, fetches it, saves from a worker thread's own context, then saves the main context, and expects both titles.